The link tests define their own temporary folder helper (standing in for /dev), and other test suites each carry a slightly different copy. This one hardcodes /tmp and doesn't handle mkdtemp failing. Tests should share one temp-folder helper so they behave the same everywhere.

The link test's TempDir builds a template under /tmp and assigns mkdtemp's result straight into a std::string. If mkdtemp fails it returns null, and building a string from that is undefined. The destructor then calls remove_all unconditionally. The bridge, CLI and files tests each have their own copy. Those copies use temp_directory_path and check for null, but they expose different accessors: a public path field, path(), File(), or operator/. Patching this copy alone would leave the drift in place. So I'm taking the shared lq::test::TempDir from tests/support/temp_dir.h.

Inside lq::linktest I'll add a using-alias so that unqualified uses of TempDir keep compiling, with a short comment saying it stands in for /dev. The files test is already switching from the path field to path(). I still need to check how the link tests use the path field and operator/, and change those call sites to match the shared interface. The existing link tests should keep passing unchanged. The shared helper deserves a test of its own: the folder exists while the object lives, it is removed on destruction, and a failed creation leaves an empty path and deletes nothing.